In the third container format, editing only a container's comment probably makes every wrap fail to open, so the user is told the password is wrong instead of that the container was changed. The format should report this as an alteration, and the job service and inventory need a version number, 3, for it beside 1 and 2.

Each wrap's associated data currently takes the whole preamble from `Header::Preamble()`: the first `kHeaderFixedLength + comment.size() + 1` bytes, from the magic through the comment to the wrap count. So changing the comment, or anything else in that span, breaks every wrap at once. That probably ends as `kNoKeyOpens`, which `ThrowProblem` maps to the wrong-password code rather than `kCodeAltered`. The comment and the other wraps are already covered by the header checksum in the index and trailer, so binding them into each wrap gives no extra protection; it only produces the wrong message.

I will bind each wrap to its own kind and to the key-derivation inputs instead: the cost's memory and passes, plus the salt. A key wrap then can't pass as a password wrap, and a cost edited together with its checksum still opens nothing. With nothing left using it, `Preamble()` goes away, and `MakeHeader` must stop copying the preamble. I also add a version-3 constant for the job service and inventory. Tests should check four things: a changed comment still unlocks and is reported as altered; an edited cost opens nothing; a key wrap is refused as a password wrap; and the inventory reports version 3.